Several places repeat the same nested loop over every column and name of the check table just to visit each item or to count the Pending ones. The query phase keeps its own private counting helper for this. The table should offer one shared way to walk its cells and count them by state, so callers stop copying the 1-based index bounds.

At present the query phase computes its starting pending count with a file-local helper, countPending. It loops c from 1 to colCount() and r from 1 to nameCount(), and counts each table.at(c, r) whose state is CheckState::Pending. The same double loop also shows up in the zone probe pruning and inside CheckTable itself, in markPendingNotChecked and reopenNotChecked. Every copy has to get the 1-based inclusive bounds right.

I'm moving the walking into CheckTable. It will have a forEach that passes the column, the row and the item, in a const and a non-const form. It will also have a count(CheckState) built on top of that. The query phase constructor then just initialises m_pending from table.count(CheckState::Pending), and the anonymous namespace goes away. The other callers switch to forEach. The early `continue` in the table methods becomes an early `return` from the lambda. In the const-only pass over the zone table, I call std::as_const so the read-only overload is picked.

A test should show that count gives the same Pending total as the old loop, including on an empty table. It should also show that the first and last row and column are still visited.